Today, when a response body that a content rule must scan (an ICAP response rule, for example) cannot be handed to it whole, only the HTTP path notices, and only for bodies larger than the download buffer. Bodies in a coding that cannot be decoded, FTP downloads, and range requests that return only part of an object can all get past such a rule. Any content rule should be able to refuse such bodies, or log them as let through unscanned. Requests should also ask the server for the whole object whenever a rule may need it.

Right now the HTTP handler reaches ICAP through two dedicated function pointers, http_response_scan_hook and http_response_unscanned_hook. ICAPSection::unbuffered_response hard-codes its reason as "the response body is larger than the download buffer". That ties the policy to one section and one cause. FTP can't use it, and an undecodable coding has no way to report itself. I'd rather put the decision on the generic hook table so that any section can register for it. That means two new kinds in the HookKind enum: one for a body that can't be scanned whole, which takes the connection and a reason string, and one asked before the request goes out about whether the whole body is needed. HOOK_KIND_COUNT goes from 3 to 5.

The header comment has to define the return contract exactly. A return of 1 on the unscanned hook means the hook has already answered the client and filled in the log record, status included. The caller then reads that status and falls back to 403 if none was set. A return of 0 means the body passes, and any applying rule has already logged it at the default level with the URL.

Other work follows from this. ICAP registers both hooks and takes the reason as a parameter. The request pipeline drops Range and If-Range when the whole-body hook says yes.

Tests should cover:
- a range request under a response rule reaches the server without Range;
- an oversize body refused under a fail-closed rule, with the right logged status;
- a fail-open rule passing the body and logging the reason;
- the same behaviour over FTP.